The ignored-paths list in settings and the folded-items list work alike: both are long rows with a ring moved by keys, the wheel and clicks. But the ignored-paths list uses its own "line" vocabulary for the current row and its geometry. It should follow the same row model as the other list, and Page Up/Down should not shift the view when it is a pixel short of whole lines. Existing behaviour must hold.

The ignored-paths list exposes its ringed position as current() and a row's geometry as lineRect(). The folded-items list talks about rows, with a hovered row, a pitch and the ring. I am probably moving both onto shared row handling, so the ignored-paths accessors take the row names, currentRow() and rowRect(). I want to rename them rather than keep both spellings side by side, so there is one vocabulary. That means every caller has to follow: the focus-walk helper that marks the ringed row, the ignored-paths list tests, and this settings test.

This test pages down five times and records the current row and the scroll value. It then restores one ignored path and checks several things. Focus stays on the rows. The scroll position is unchanged. The same index now holds the next path, and it is still ringed. Its rectangle lies whole inside the viewport. None of those expectations should change. Only the names they are read through change, so if this test still passes, restoring a path keeps the list where it was.